The AppProfile test suite opens with a test for message-dialog visibility that we no longer want in this file. The same goes for the opening tests of the Folders and Ini suites. Drop them so the suites cover only what they should.

Today MessagesAreVisibleUntilSilenced checks three things. IsMsgDlgVisible returns 1 for an id that was never touched. SetMsgDlgVisible(124, 0) turns it to 0 without affecting 125. The ini file at IniPath() then contains "124=0". The Folders and Ini suites open with similar baseline tests: one for the program folder override and trailing backslash, one for defaults from a missing ini file. I am removing the first test from each suite and leaving the rest as they are. ResetDeletesFourSectionsAndKeepsTheRest, CreateFolderMakesEveryMissingParent and ValuesFollowTheReadingRules all stay.

I am not changing the fixture. IniPath() and Profile() are still used by the remaining AppProfile tests. Before removing the visibility test, I still need to check whether another test covers the default of 1, the per-id isolation and the literal key written to the file. If nothing does, that behaviour becomes untested. Nothing replaces this test, so the main thing to confirm afterwards is that the suite still builds and the remaining tests pass.